The tracking-result delegate can only be created empty and then filled in through four separate setters. Each fire-and-forget tracking call has to repeat that setup, and it is easy to leave a field out. The delegate should be built fully configured in a single step, with its GUID, logging flag, URL and event.

Right now asyncNotifyAdStateCompletedWithLogGuidForEventAsFireForget makes a default VuderuAdHttptaskDelegate. It then calls setAdLogGUID, setUrlString, setEventString and setNeedLogging(true) before passing the recorder to VuderuHttpAsyncTask::sendMethod. The class is meant to record a "sendUrlStatusResult" for one URL and event. So a default-constructed instance is not really useful, and the four-step setup is repeated noise at every call site.

I am replacing the default constructor with one that takes all four values: the optional GUID, the logging flag, the URL string and the event string. The strings are moved into the members. This call site then becomes a single make_shared. Removing the default constructor means any other place that builds the delegate will fail to compile until it uses the new constructor, so those places still need a look. I am keeping the setters, since removing them is a separate decision.

The argument order is GUID, needLogging, url, event. That is not the order of the old setter calls, so I will double-check it at each caller. A test should confirm that a recorder built here reports back the same GUID, URL and event through its getters, and that needLogging is true.